Loading a PNG texture that ends partway through a chunk currently hangs. For example, an ancillary chunk can declare a length longer than the bytes left in the file, and the load never returns. The wanted behaviour is to give up and leave the texture empty, as other unreadable files do. A damaged asset should not freeze the game.

Today LoadTexture hands the path to SDL_image. Its PNG reader ignores short reads, so when a chunk length runs past the end of the file, the same stale buffer gets parsed again and the loop never ends. I can't fix SDL_image from here, so I'll read the whole file into memory and feed it through my own SDL_RWops. That reader fills whatever a read cannot supply with zeros, which makes libpng see an invalid chunk at once and fail. The file type still has to come from the extension when the bytes don't say, as IMG_Load does. The seek must clamp to the size and refuse to go before the start.

The test belongs next to the missing and broken cases in MissingOrUnreadableFilesLeaveTheTextureEmpty. I'll take the first 33 bytes of ok.png, which are the signature plus the header chunk. Then I'll append a bKGD chunk whose declared length is 14 but which has only two bytes of data. Loading it must return, and the texture must stay nullptr. I'm adding fstream and vector for that.